Opening many files at once, whether from the open panel or from the command line or Finder, gets slower with each file. Every file's window is made in one go, so the events the early windows leave behind pile up under the later ones. Looking up whether a file is already open also re-resolves every open document's path each time. Opening a large batch should cost roughly what opening each file alone costs. Files should still open in the order given, each only once, with failures reported as before. Files from a later request should open after those still waiting.

Today openDocument's panel callback and AppDelegate::openFiles loop straight over the URLs and call openDocumentWithContentsOfUrl for each, all within one call. Every new window posts events, and none of them are handled until the whole loop returns, so each later window is made while a growing queue is waiting. On top of that, documentForUrl runs for every open, and its key lambda canonicalises the wanted URL and also every open document's URL. A batch therefore does quadratic filesystem work. AppDelegate's focusWindowChanged handler walks every top-level widget on each activation, which adds a per-window cost as well.

I'll add openDocumentsWithContentsOfUrls, which appends the URLs to a waitingOpens_ deque and, if nothing was already waiting, opens the first opensPerTurn (4) files right away. The rest open in later turns. A queued invocation looks tempting, but queued calls run within the same pass over posted events, so the windows made in that pass would still hold everyone's events. I'll use a zero-interval QTimer instead, which only fires after the event loop has gone round. openNextWaiting pops the front URL and stops the timer when the deque empties, otherwise starts it if it isn't active. It does this before calling openDocumentWithContentsOfUrl, so a reentrant call, for example from the modal error alert, sees consistent state.

If a call arrives while files are still waiting, it just appends and does not open anything at once, so the order stays across calls. The lookup's caching lives in Document: resolvedFilePath is computed once and reset in setFileUrl, and documentForUrl compares against Document::resolvedPath(url). The comparison uses native() strings rather than path equality, because path comparison parses into elements. A missing file still resolves to its absolute path. The focus handler can use QWidget::find on the window id. Both callers switch to the new method, and waitingOpenCount exposes the queue for tests.

The test should open opensPerTurn+2 files and check that exactly opensPerTurn documents exist immediately with 2 waiting. It then makes a second call with a missing file, a duplicate of an earlier file, and a new file. Right after that call the document count should be unchanged with 5 waiting. Once the queue drains, the documents should be the first batch plus the last file, in order and each once, with visible windows. There should be exactly one error alert, and it should name missing.wav.